The conversion benchmark reports wall-clock times, page faults and context switches for each run, but it never shows how often the progress bar repaints. Repaint cost is a real part of what a batch run costs the user. Timings vary from one machine to another and are noisy, so a regression that makes the bar redraw far more often than needed can hide in them. The benchmark should also report, per file row, how many times the progress bar is painted during a run. That gives a figure that does not depend on the machine.

The benchmark fills the file list, turns on the option to save beside the source, and then runs a number of rounds. In each round it calls form.onStartClicked() and records the program's elapsed time, processor and system time, minor page faults, total and forced context switches, and the mean gap between encodes from the log. At the end it prints the medians, divided per row by files. None of these measures say how much painting the run causes. The progress bar is the widget most likely to repaint on every update, so it is the one worth counting.

Counting paints gives a number that depends only on the program's own logic. The timing figures shift with CPU speed and load. The context switch line already admits this, since it splits out forced switches because a busy machine adds them. A paint count has no such noise. If the bar gets an update per encode, or per progress tick, that shows up directly as paints per row.

To measure it I will install an event filter on form.controls().progressBar. The filter is a small QObject subclass in the anonymous namespace that counts events whose type is QEvent::Paint. It returns the base eventFilter result so the paint still goes through. The alternative is to subclass the bar or hook into its paintEvent, but that would change production code just for a benchmark. An external filter leaves the widget alone, and it needs only includes for the progress bar header and QEvent. The filter is installed once, before the rounds start. Its counter is reset to zero at the same point where the rusage baselines are taken, and read right after the rusage deltas, so each round's count covers only that round's run.

There are a few edge cases. Paints are only delivered while the event loop runs, and any paint still pending after onStartClicked returns would probably land in the next round or be lost. Resetting the counter per round at least keeps one round's leftovers from inflating its own total. If the window is never shown, the bar may not paint at all and the figure would read zero. That is worth checking when I interpret the output, not something to hard-code. The count is stored as a double in a new paints list alongside the other per-round lists, so median() handles it the same way as the rest.

The output gains one line, "progress bar paints: %.2f a row (median)", placed after the page-fault and switch line. The exit status is unchanged: this is a figure to watch, not a pass or fail threshold.